Anything that reads the stored project list from settings cannot tell whether it got every value last written, or whether it opened the same store a record made beside other files points to. Right now it trusts a partial or foreign read. The list should be used only when the store was read whole and is the expected one.

SettingsDefaults builds its DefaultsFileStore from the folder, loads it, and copies only the damage report into damage_. After that, nothing can ask it where it lives or whether the load saw every value. The file store already knows both things. It knows the folder. It also knows, or can know, whether the folder could be listed, whether damage was found, and whether anything carrying the unreadable marker from an earlier set-aside is still there. PromptScript::storedDocumentPaths needs both answers so it can return nullopt instead of a list that may be incomplete.

The DefaultsStore interface is getting location() and readWhole(). In SettingsDefaults I mean to keep the folder in location_ in the constructor's initializer list. It has to come after files_ there to match the member order. I will copy files_.readWhole() into readWhole_ next to damage_, and I will do that before the recovery rewrite, because that rewrite produces a new index that no longer names what was set aside. I won't ask the file store for the value on every call, since a later load would change it. A test should cover a missing folder, a leftover set-aside file, and a clean folder, and check readWhole() and location() for each.